Downloading an update is held back by its own progress display. For every block read, the worker makes the dialog redraw the file's row and the progress bar. On a fast or local server those redraws cost far more than the download itself. Separately, a finished row ends in " \r\n", which a list cell cannot show: it appears as boxes and pushes the text past the column. I want the row and bar to refresh at a sensible rate while a file downloads and always show the true final state. Finished rows should read as plain "received/total".

Today `RowProgress::OnBlock` reacts to every block the engine reports. It calls `view_.SetProgress` with the result of `progress_.AddBlock` whenever the block is non-zero, and it calls `SetRowStatus` with `RowProgressText(received, length, false)` every time. After the body, `DownloadUpdateFiles` sets the finished row with `RowProgressText(..., true)`, which appends " \r\n". Each of these becomes a synchronous message the dialog thread must serve, repaint included, before the worker can read the next block. So with small blocks from a nearby server, the display is the bottleneck.

I will throttle inside `RowProgress`, using `engine_.Now()` so the scripted engine in the tests controls time. The first block of a file is always shown, and so is a call with a zero block. The old expectations already show a third row text after the last block, which I read as the engine's closing call at the end of the body. Any other block is shown only if at least 100 ms have passed since the last one shown; I'll make that a named constant. `progress_.AddBlock` still runs for every block so the bar's position is never lost, and when I do refresh I read `progress_.position()` instead of the return of `AddBlock`. Comparing `now - lastShown_` in unsigned arithmetic keeps tick wrap-around harmless.

Throttling by byte count would also cut the messages, but the cost I'm avoiding is per message and wall-clock, and block sizes and server speeds vary, so time is the right measure. The dialog side also gets coalescing: changes are batched, the last label text and bar position win, and the batch is handed over every 100 ms or at once for things the player must see. I still want the driver to throttle, because it keeps the view the tests record small and deterministic, and it spares the building of strings nobody will see.

Dropping the trailing " \r\n" means `RowProgressText` loses its `finished` parameter. The header comment should say why a cell carries no line end. The `UpdateTexts` test needs the two-argument form, and a larger value is worth checking there. Every download test that expected " \r\n" on a finished or stopped-run row must now expect the bare text.

Edge cases: a zero-length file or the closing zero-block call must still refresh, which the `block != 0` guard gives. Between a throttled last block and the end, the closing call repaints with the full amount. `FinishFile` still sets the bar afterwards, so the bar ends at 10000. Because the closing call now also sets the bar, one more 10000 lands in the positions. The speed text is unaffected, since it still uses the start tick and the end tick.

For tests, the scripted engine needs time to pass per block, not only before the first one, so `FileScript` gets a per-block tick count added in its loop. The two-block test at 150 ms per block then shows both blocks, and its speed becomes 81920 bytes over 300 ms. A new test with 100 blocks 30 ms apart should pin down several things: the first text is the first block, the last is the full size, the number of row texts lies within a band around one per 120 ms, and the bar positions never go backwards and end at 10000.